When the host restores a state tree that names only some of the plug-in's parameters, every parameter the tree leaves out keeps whatever value it held before. The restored sound then depends on what the instance happened to be set to, not on the state alone. This happens, for example, with state from another version or another tool that names only "width". A restored state should stand for the whole sound. Each parameter it sets takes that value, and every other one returns to its default. A state that sets none of our parameters should be ignored and change nothing.

Today the host-state tests treat a restore as a patch. `Prepared::changesAfter` installs the block and diffs the values against what the processor held before. `expectChanges` then checks that only the listed parameters moved. The `expected` field of each case is documented as "every other parameter keeps its value". Because a value equal to the one already there is no change, the loop erases such entries from `expected` before comparing. The test is therefore built on the behaviour I want to remove: parameters absent from the tree are left where they were.

The wanted rule splits cases in two. If the tree sets at least one of our parameters to a usable value, the result is defaults everywhere except the usable values, which are clamped to range as before. If it sets none, because of unknown IDs, no children, only non-finite or non-numeric values, the state is not ours and the processor is left untouched. I model this with an `ignored` flag per case. I compare the whole value vector against either `p.before` or a vector of defaults with the expected values applied. That is cleaner than diffing, because a diff cannot tell "reset to default" from "left alone" when the old value was already the default. A fixtures helper builds the defaults-plus-overrides vector, and another compares full vectors with a tolerance. The old `changes` helper goes, and so do `changesAfter` and `expectChanges`.

The comparison only means something if no parameter starts at its default. So each case asserts that every `p.before[i]` differs from its default. For that to hold, `setAwayFromDefaults` in the fixtures must also reject a normalised value whose plain value rounds exactly to `spec.defaultValue`, not only one within 0.2 of the normalised default. Otherwise a stepped parameter could land on its default, and a value merely left in place would pass. The hosted test file gets the same helper lifted out so that a new hosted test can reuse it.

Edge cases worth pinning down are added. A tree with only "width" should reset all the others. Unknown IDs next to a known one should still count as our state, with "pan" taking its value. A NaN or infinite entry beside a finite "sat" should not make the whole tree be ignored. A later unusable value for the same ID, "wide" after 1.5, must not undo the earlier usable one, while the last usable duplicate still wins. Existing cases for another root type, clamping above and below range, numbers as text, integers and booleans, and non-PARAM children keep their expected values. They are now read against defaults, not against the previous state.

The round-trip check at the end also tightens. Previously the reloaded instance was fresh, at defaults, so any parameter missing from the saved block would silently match a default. I set `reloaded` away from defaults before restoring. Under the new rule a block lacking parameters would reset them to defaults and no longer match `p.processor`, so equality shows that the saved state carries all 42 values.

The processor's `setStateInformation` has to change to match. It needs to collect the usable values first, decide whether any exist, and only then apply defaults plus those values. Applying the defaults first and then finding nothing usable would break the ignored cases. I still need to look at how it resolves duplicate IDs so that an unusable later entry is skipped rather than clearing the earlier one. The preset-file loader may share this path. Its "naming none of our parameters" case suggests it should treat foreign files the same way.